Images and window icons come out at different sizes on the Qt and Win32 backends. Each backend sniffs the file bytes itself to guess the picture's kind, and each resizes images to the decoded picture. The picture's kind and the image's size should come from the description, decided once. Then both backends agree, and a picture that gives no size keeps its stored size.

Today the Qt MakeImage decodes spec.picture, a raw byte vector, with DecodePicture. That function guesses the format: "BM" at the start means BMP, otherwise a byte at offset 2 picks CUR or ICO. BuildControls then resizes every kImage widget to its sizeHint, so the pixmap's own size overrides c.rect. Win32 does the same thing with picture.width and height. Kind and size are being decided in each backend, and they can disagree.

I plan to give ControlSpec and WindowSpec an optional PictureSpec that carries the kind, presumably filled in by the window builder from the header. The builder also sets the image rect to the header size, and keeps the stored size when the header gives none. Qt's DecodePicture then takes the PictureSpec and maps the kind to a format. MakeImage only decodes when a picture is present, and the sizeHint resize goes away so c.rect stands. On Win32 the icon setup, the decoder, and MakeImage's SetWindowPos all need the same treatment. The builder test should pin down the rect and kind for a bitmap, an icon, and a zero-width bitmap.